Tests that launch a child game process cannot run it inside the parent's scratch directory. The test harness always plays in a scratch copy of the working directory. Tests need a way to start a game in the working directory exactly as it is, so a child can share its parent's files.

The test game's options struct holds a list of extra files to write before start-up, with paths relative to the working dir, and an `init` flag that defaults to true. Nothing in it controls where the game actually runs. From the option's purpose, I infer that the harness always makes a scratch copy and plays there. That breaks a child process that is supposed to work in its parent's scratch directory: it would copy again and lose sight of what the parent wrote. So I'm adding a `scratch` boolean that defaults to true, which keeps every existing test's behaviour as it is. I'm also adding a comment explaining that false means playing in the working directory directly.

The setup code in the TestGame implementation still needs to honour the flag. It should skip creating and cleaning up the scratch copy, and probably still write the extra files into the working dir. One open question is whether teardown deletes the directory, because the child must never remove the parent's files. A test should start a child with `scratch` false and check that it sees, and writes to, the parent's directory. While I'm in this file I'm also collapsing `Rgb::operator==` onto one line, which changes only formatting.